Formatting the table is slow for large tables, because every ratio cell is written through a string stream, and the export page needs cell texts of its own. Large tables should format quickly while producing exactly the same text as today. The HTML export should get properly escaped cell text.

Today getLength and tabelleText each build an std::ostringstream, imbue it with the process-wide locale and set fixed precision 3. They then pass it into zellMass and zellText, where festDrei clears and refills it for every ratio value. That stream round-trip per number is the cost. I'll replace the stream parameter with a const Zahlformat built from std::locale(). It reproduces the stream's output (decimal point, grouping) without a stream per number. Because fest3 is defined to match fixed/setprecision(3), the table text should not change. That also means the header no longer needs <iosfwd>, and it has to include Hilfen.h for the type.

I'm also declaring htmlZelle for the export. It should escape the cell text and leave out the program's own amount grouping. Its body and callers still need writing, and I still need to check where the export currently builds its cells. Tests should compare fest3 against a real stream for negatives, rounding and large values, under both the classic locale and a grouping locale. They should also pin down that table output stays unchanged and that column widths from zellMass stay unchanged.